The watch test in the fetch robustness suite skims the watching child's output in two places, and each does it with its own hand-written loop. One gives up after a few lines. The other keeps reading until the output ends, with no upper limit at all. Reading the test means working out each loop's bounds separately. I want one clear, bounded way to say "the next line that mentions this text, within N lines", so the test reads plainly and can never skim without end.

In AWatchFetchesWhatArrivesAndGoesOnAfterABadFile, after the bad file arrives, the test reads one line and then up to four more while none contains "not well-formed XML". That is at most five lines in all. It does not stop when ReadLine returns empty, so at the end of output it just reads empty lines until its count runs out. After the good file arrives, a while loop reads until a line contains "new " or comes back empty. It has no count, so how long it runs depends entirely on what the child prints.

I'll add a free function, ReadLineWith(child, text, lines), next to the fixture tests. It reads the first line, then keeps reading while it has read fewer than `lines`, the last line is non-empty, and it lacks `text`. It returns the last line read: the match, an empty string at the end of output, or whatever line the limit ended on. With `lines` set to 5, the first call site reads the same five lines at most as before. It now also stops early on an empty line, which only saves pointless reads. The second site gets a limit of 1000. That is large enough that a chatty watch cannot exhaust it before the summary line, and it still caps the loop.

Returning the line rather than a bool keeps the failure messages useful: EXPECT_TRUE(Has(reason, ...)) << reason, and EXPECT_EQ against "new 1, not loaded 0", still show what was actually read. The expectations themselves are unchanged. The bounds are what I have to keep exact.